The test helper program can report its arguments, working folder and process group, but not its environment. Tests need to check which environment a started program actually receives, including whether a variable is duplicated, empty or missing. The helper should report this on request.

The helper picks a mode from its first argument and writes a small report through writeAll. Modes such as args, cwd and pgid already exist, but nothing reports the environment. I want an env mode that takes a variable name and prints each value it finds, one per line. I scan environ myself instead of calling getenv, because getenv returns only one match. A duplicated entry is exactly what a launcher test should be able to catch. I match on the name followed by "=". A plain name prefix would also match variables such as NAME_EXTRA.

I build the whole text first and write it in one writeAll call, the way the other modes do. An unset variable then produces no output. An empty value produces a single empty line, so tests can tell the two apart. The mode list in the header comment needs the new entry. Tests should cover a value set once, a value given twice, an empty value, an absent variable, and a variable whose name is a prefix of another.